Applying a colour scheme reads the whole scheme file into memory and inflates any gzip or zlib payload to whatever size it claims. A tiny file can therefore expand to gigabytes, and a huge file is loaded in full before anything is checked. Scheme files should be refused when the file text or the resulting XML is larger than a sensible limit. Files up to that limit should keep working.

Today decodeColorSchemeXml strips the Base64 text to its alphabet, skips four bytes, and then either inflates the rest or takes it as it is. In inflateStream the output grows by kStep on every pass for as long as inflate returns Z_OK. Nothing bounds it, so a gzip bomb allocates memory until it finishes. The plain branch copies any length without a check. PowerPoint::applyColorScheme also pulls the whole file into an ostringstream before anything looks at it.

I'll put two limits in the header next to the declaration: 16 MiB of XML, and twice that for the file text, which allows for Base64 expansion plus line breaks and blanks. decodeColorSchemeXml rejects text longer than the file limit before any other work. The plain branch only assigns xml when the rest fits the XML limit. In inflateStream I stop growing once the output already exceeds the limit, because one step past the limit is enough to show the XML is too long. After the loop, output is resized to total_out, and I fail on either a status other than Z_STREAM_END or an oversized output.

A loop that stops at the break leaves status at Z_OK, so that case fails anyway. The extra size test covers a stream that ends inside the final step. The reader should read at most one byte past the file limit instead of the whole file. Tests should show that exactly the limit passes and one byte over fails, for inflated XML, plain XML and file length. They should also show that a small gzip of zeros far beyond the limit fails without being fully inflated.